Each trigram in the article index has a single list of articles, and that list covers the title and the contents together. A search therefore cannot tell whether a query could match in the title or only in the body. It has to check both fields of every candidate, and it cannot rank or cut off results per field. Titles and contents should be indexed apart, so that a query gets its candidates for each field separately. Index files written before this change must still load.

Today the built part of the index keeps one slot array of TRIGRAMS entries. It is allocated zeroed with calloc the first time articles are added. Each slot points into lists, and each List records its trigram, its bytes, its count and the last article it holds. post(lowered, article) walks the trigrams of a lowered string and appends the article to each one's list. It skips an article that is already last, so a trigram seen twice in an article is listed only once. Because titles and contents share these lists, a trigram found in both fields of an article also lands in one list, once. find(t) returns that combined list, and roll_back clears slot[lists[k].trigram] for every list made after the saved count.

The combined list is the real cause. It loses which field a trigram came from, so a query cannot narrow its candidates to one field. I want the lists keyed by field and trigram together. The field goes into the high bits of a key and the trigram into the low bits. The slot array then grows to KEYS entries, and both post and find take which (TITLE or CONTENT).

I could instead keep two complete Built-style slot arrays, or two list tables, one per field. But the staging, the chunks, the prefetching and roll_back are all built around a single flat index from id to slot. Folding the field into the key keeps that machinery whole. The inner loop only ORs a constant into each trigram before storing it in ids and prefetching slot[field_bits | t]. The doubled slot array costs little, because calloc'd pages that are never touched take no memory, and an index that is only loaded and queried still allocates none.

Some details need care. field_bits is computed as list_key(which, 0), and that only works if list_key really is a bitwise OR of field bits and trigram with no overlap. I need to confirm that against its definition. KEYS must fit in the uint32_t entries of ids and slot. The recursion that splits long text into windows must pass which along, or the tail of a long body would be posted under the wrong field. The "already last" check now applies per list, so an article whose title and contents share a trigram correctly appears once in each field's list. roll_back has to clear slots by key rather than by trigram, otherwise a rollback would leave slots pointing past the end of lists.

Beyond this struct, every caller of post and find has to name a field. The index class gains per-field list gathering and field access. The file format moves to version 3, and versions 1 and 2 must still be read. A version 2 file has only combined lists, so its loaded side probably has to hand the same list back for either field. That still needs a look.

Tests should check these cases. A trigram that occurs only in a title appears in the title list and not in the contents list. A trigram in both fields lists the article exactly once in each. A body longer than the window is still posted entirely under CONTENT. After roll_back, the keys of both fields are cleared and can be posted again. A version 3 file round-trips. A version 2 file loads and gives the same search results as before.